Forms that contain a TComboBox, TProgressBar or THotKey do not round-trip like the ones the IDE writes. A progress bar at Min 0 / Max 100 loses both properties on save, and a hot key at its initial Alt+A with the usual invalid keys and modifiers loses HotKey, InvalidKeys and Modifiers, although real forms always carry them. Properties also come out in a different order than the IDE uses, and THotKey's AutoSize cannot be streamed at all. The output should match real form files property for property and in the same order, so saved forms diff cleanly.

In this class description, a `public` line with `= value` declares a stored default, a property with no value has none, `publish` lists the streamed properties, and `init` sets what the constructor assigns. For TProgressBar, Max is declared with default 100 and Min with default 0. For TCustomHotKey, HotKey defaults to 32833, InvalidKeys to [hcNone, hcShift] and Modifiers to [hkAlt]. The writer probably skips any property whose value equals its declared default. So a fresh progress bar or hot key drops exactly the properties that real form files always contain.

The cause is that these defaults sit in the wrong place. The controls really do start with those values, but they are not stored defaults. The fix is to keep the initial values and stop treating them as defaults. Min and Max become plain Integer properties with no default, and Max = 100 goes into TProgressBar's `init`. Min starts at 0 anyway, so it needs no init entry. HotKey, InvalidKeys and Modifiers lose their defaults too, and their values move into TCustomHotKey's `init`. A new instance still looks the same, but the writer always emits these properties. I'll add a short comment on each class saying that forms always carry these properties, and noting that 32833 is Alt+A. Otherwise someone will later "tidy" the defaults back in.

Order is the other half. The `publish` list probably sets the order in which properties are written, so it has to follow the IDE's order. On TComboBox, Style moves after BevelOuter. On TProgressBar, Constraints moves after Enabled, and Min now comes before Max. I also swap the two `public` declarations so they read in the same order. THotKey is missing AutoSize entirely. I declare it on TCustomHotKey with default True and publish it right after Anchors. Because True is the default, forms that leave it alone don't gain a new line. Changing only the order would not fix the hot key or progress bar cases, and changing only the defaults would leave the comboBox order wrong, so both go in together.

Edge cases: an older form that omits Min or Max still needs to load to 0 and 100. That now relies on the init values rather than on the defaults, so I should check that the reader applies `init` before it reads stored properties. For the hot key, the set-typed InvalidKeys and Modifiers have to work as init values written as set literals. The `init` line becomes long enough to wrap, so the continuation syntax has to parse. Any generator or reader that consumes this description and assumes every public property has a default also needs a look.

Tests should round-trip a default TProgressBar and expect Min = 0 and Max = 100 to be written, with Constraints after Enabled and Min before Max. They should round-trip a default THotKey and expect HotKey = 32833, InvalidKeys and Modifiers, with AutoSize written only when it is False. They should round-trip a TComboBox and check that Style comes after BevelOuter. Finally, a form that lacks these properties should still load with the expected initial values.